In the file lists, a long trace file name widens the name column until the size, type and date columns are pushed off the right edge, so the user has to scroll sideways to see them. Where a list shows those extra columns, the name should fit in the room they leave. It should be shortened in the middle so its start and ".st" still show. A list with only a name column should keep growing and scroll sideways as it does today.

Right now FitNameColumn sets column 0 to the larger of its base width in widths_ and the widest entry in nameWidths_, with no upper bound. The constructor also sets Qt::ElideNone, so any name that is cut off is clipped at its end. A name like "Beijing-Tianjin trunk span 17 splice closure 4.st" makes column 0 wider than the viewport, and the date column ends up out of view. I'll cap the widest value. I'll add up the widths of the visible columns from 1 onward, skipping hidden ones like the path column 4. When that sum is positive, I limit widest to the viewport width minus the sum, but never below widths_.front(). Then the minimum stays honoured even on a narrow viewport. I'm capping the width instead of shrinking the other columns, because size and date are short, fixed-shape values. I'll choose the elide mode from widths.size(): ElideMiddle when there is more than one column, so the name's start and extension both survive. A list with one column keeps ElideNone and keeps its sideways scroll.

The open-screen test should add a long name to the Hard Disk folder. It should check that the date column's right edge, columnViewportPosition(3) plus columnWidth(3), is within viewport()->width(). Because the long name sorts first, the row checks move to row 1, and the test presses Down before opening c.st.